The breakdown test only checks the eleven picture names written into it. If the breakdown tool starts writing a new picture, renames one, or docs/frame/ keeps a stale file, the test still passes, and the docs drift from what the tool produces. Its reading of the printed figures is also fragile: it rejects a pass row if "| 0 |" appears anywhere in it, and it finds the stencil share by counting cells back from the end of the row. The test should hold the picture set in docs/frame/ to exactly what the tool writes, and read each pass row's figures by column.

Today the test keeps a fixed pictureNames array and an enum of indices into it. It loads each named file from docs/frame/ and from the tool's output, then compares them. Nothing checks the directories themselves. An extra or leftover PNG on either side goes unnoticed, and a new picture needs edits in two places. I want the tool's output to define the set. I will load every .png the tool writes into a map keyed by file name, then walk docs/frame/ and look each documented file up in that map. If the tool lacks a documented picture, the lookup default-constructs an empty Picture and the height assertion fails. If the tool writes one that docs/frame/ does not have, the sizes differ: I count the documented files and expect that count to equal the map's size. Later steps then fetch pictures by name, for example "07-screen-stencil.png", so the enum goes away.

The figure parsing is the other weak spot. The "| 0 |" test rejects a row when any cell is zero, even a cell that is not the volume-triangle count. The share read at cells.size() - 4 depends on the columns after it never changing. I will split every table line on '|' and keep rows that give ten pieces, the first being the empty text before the leading bar. I skip the header, whose second piece is " pass ", and the separator, "---". Rows are stored by pass name, and I assert there are exactly three. Each pass's column 2 must parse to a positive triangle count. Column 6 holds the unshadowed share in per cent. With ten pieces, that is the same cell that size() - 4 used to reach, but the position is now named outright. The comparison moves to per cent with a tolerance of 0.1, which matches the old 0.001 on the fraction. The cell-splitting code moves into a small helper.

Since the stencil share is now a count, counted returns unsigned char and I count the ones with std::count instead of summing bools through a loop. The volume check loses its tuple. The front share is 0.01 for both pictures, so only the back share varies: 0.01 for the sides and 0.0 for the caps. A comment should say the caps all face the eye here. That lets me drop the <tuple> include and add <filesystem> and <map>. The ANIMATION_TIME macro becomes a plain const char* joined into the command, sitting next to the float animationTime that renderFrameAt uses.

One edge case is the colour-sum check. It now runs over final.rgb.size() bytes instead of width * height * 3, and its allowance is a hundredth of the picture's pixel count. That range and that allowance now include the legend below the frame. I should confirm the legends of the lit, ambient, sky-and-light and final pictures don't push the mismatch count toward that limit.

In the breakdown tool itself, Breakdown keeps a separate screenDepth image beside pictures[ScreenDepth], and the two are always equal. I am removing the duplicate and passing pictures[ScreenDepth] to volumes.draw for both the sides and the caps pictures. The test's comment header also needs updating: it should mention the colour steps adding up to the frame and the front and back faces of the volume pictures.

What the test should pin down: the set of pictures the tool writes equals the set in docs/frame/, each within the differing-share threshold. Exactly three pass rows are printed, each with a positive triangle count. The stencil's counted pixels agree with the ray cast and with the printed unshadowed per cent.